The editor's low-level helpers for reading the control's selection, setting it, and fetching a range of its text in control positions are written out twice. Two source files of the editor each keep their own private copy, identical line for line. A fix to one copy, such as the clamping of the range or the handling of the returned length, can silently miss the other. More code that works on the current selection is coming, including character formatting in rich-text editors. I want a single shared implementation of these three operations that every part of the editor uses, with no change in behaviour.

Right now this file defines Selection, SetSelection and ControlText inside its anonymous namespace. Selection sends ExGetSel into a CharRange. SetSelection sends ExSetSel with {a, b}. ControlText first clamps b to the text length, and does so when b is negative or past the end. It then clamps a into 0..b, allocates b - a + 1 bytes, sends GetTextRange, and resizes the buffer to the returned count, never below zero. The other editor source file has the same three functions in its own anonymous namespace, byte for byte, and its ControlLength is built on that copy. Both copies work today, but they are duplicates, and the formatting code I am about to add to the other file would make a third caller depend on them.

I am making the helpers external. I move the three bodies out of this file's anonymous namespace, to just after it closes, and give them the YY prefix: YYEditorSelection, YYEditorSetSelection and YYEditorControlText. I declare them in the shared editor header, which already declares YYEditorRecordOf and YYEditorAccelerators. The prefix follows the convention for the editor's cross-file functions. It also avoids a clash with any remaining file-local name, since an unqualified Selection defined at namespace scope could otherwise collide with the anonymous-namespace version during overload lookup. The other file then drops its copy and calls the shared ones, and its ControlLength becomes a wrapper over YYEditorControlText.

There is another option: mark the functions inline and define them in the header. That would need Send and the emr message constants visible in the header, which it probably does not want to pull in. So I keep a single out-of-line definition here, where Send already exists. In the header, a forward declaration of plat::CharRange is enough, because the header only declares functions that return it by value. Callers that use the result include the platform header themselves. I still need to check that the header already gets std::string from somewhere, because YYEditorControlText returns one.

Within this file I rename every call site: the rich-position conversion, FollowSelection, StatusLineCol, FillFinalState, GotoBookmark, the Command cases for select-all and bookmarks, TextChanged, and in the proc the find-replace-all, context-menu and InitMenuPopup paths. FindNext, ReplaceOne and YYEditorClear change too. The bodies are identical, so behaviour does not change. In particular, SetSelection(r, 0, -1) still selects all, and ControlText(r, 0, -1) still reads the whole text, because b < 0 maps to the length. The edge cases I need to keep are the a > b clamp, which gives an empty string, and a negative GetTextRange return, which resizes to zero.

Linkage needs a look. The shared definitions sit after the anonymous namespace, but Send, which they call, is defined inside it. That is fine in the same translation unit, since Send is visible at file scope. In the other file, callers are in namespace scope, and the local pieces left include OfWindow, ControlLength, ToPlain and RichCurrent, which do not conflict. I also have to check that no other source file still defines its own Selection or ControlText that should switch over as well.

Tests should pin the existing behaviour. YYEditorControlText with b = -1 and with b past the end returns the full text. With a > b it returns an empty string. YYEditorSetSelection followed by YYEditorSelection round-trips a range. Select-all, bookmark length tracking, find-next and replace-all should behave as before, and the text helpers in the other file, YYEditorGetTextPart and YYEditorPutText, should still read and replace the same ranges.